When the mouse switches profile, either at the mouse or from the button page, changes made in the app are refused until the new profile has been read. That refusal is currently reported as if the mouse were offline, although the mouse is answering. The read that makes writes possible again may also not start until some later trigger. The refusal should instead be explained by the read's wait notice, without an offline notice. The read should start promptly so that writes work again soon.

Today handleProfile, under g_FlashDataMutex, notes the switch and marks the working image not current. It then only clears s_sentBeforeAnswers and sets g_RefreshPending and g_StatusRefreshRequested. The actual pass probably waits until the worker next checks pending refreshes, which seems to happen in SlotCheckOnline. Meanwhile writeImage sees !isCurrent and calls requestOfflineNotice, so the person sees an offline notice for a mouse that answers. That is wrong. I want the read to start at once, with its wait notice, so the wait notice explains why a change is not taken. I also want the refresh the mouse asks for next to be treated as this one and not run a second time.

I'll add Worker::RequestRefresh, which sets both flags and queues startPendingRefresh onto the GUI thread. startPendingRefresh is split out of SlotCheckOnline. In handleProfile I leave the locked state changes inside a scope and call RestartStatusRefreshClock and RequestRefresh after releasing the mutex, so I don't hold the lock while posting. writeImage's refusal path becomes refuseUntilRead. It asks for a read only when none is under way, which covers a read that went unanswered, and it never shows the offline notice. Tests should show that a refused write after a switch produces zero MouseOffLineo notices and leaves a refresh pending with the status request set. They should also cover a whole read begun before a reported switch: its image is not taken for the new profile, but the profile is read again.